The heartbeat currently runs on its own HeartbeatTimer class wrapped around Qt's timer. A plain 5 ms QTimer, restarted after each pass, should drive the dispatcher, the idle-pass watch, the tests and the periods bench instead. That leaves less timing code to maintain.

Today frm->tmrHeartbeat is a HeartbeatTimer. KelApp connects its timeout to dispatcher.tmrHeartbeatTimer(), and dispatcher.setTimerEnabled starts and stops it. IdleWatch is built on frm->tmrHeartbeat->tickSource(). ConnectSlave's Restore guard holds a HeartbeatTimer pointer so it can restart the timer. Qt already keeps a timer this short precise to the millisecond, rounding its wait up to whole milliseconds. Since the heartbeat is restarted at the end of every pass, a bare QTimer set to 5 ms is enough. I'd rather drop the wrapper than keep a class that adds nothing. I'll note the precision reasoning where the timer is created in MainWindow.

Every user of the type has to change. The member declaration and its HeartbeatTimer.h include, the MK construction, and the Restore guard all need updating. The connects in KelApp, the ConnectLock test and the pass-counting tool switch to &QTimer::timeout. The periods bench drops the include. IdleWatch must now take the timer itself rather than a tick source, so its constructor still needs a look. The HeartbeatTimer sources probably leave the build. The existing test, where idle passes are skipped until an event comes, should still pin down that ticks keep arriving while full passes stay skipped.